The test sources are formatted inconsistently. Some put whole function bodies and loop bodies on one line, some do not. Long expectations and constructor calls wrap in different ways, brace-initialised tables are packed several entries to a row, access specifiers sit at different indents, trailing comments are aligned by hand, and include lists are out of order. This makes reviews noisy, because any edit tends to drag unrelated reformatting along. I want all test files brought to one consistent, tool-enforced layout, so that later changes show only real edits. Test behaviour must not change at all.

The grid-drawing and grid-interaction tests in this file, and the other test files alongside it, were written without a shared formatter. In this file the helper px, which reads a pixel and turns it into a TColor, is a one-line free function. The while loop in CellEdiZaznaczenie.WalksInEachMode keeps its body on the same line. The background cases in PlainBackgroundOfEachModeAndSelection pack up to three entries per row. Several EXPECT_EQ calls on vectors of Zdarzenie, pasted cells or int triples break at hand-picked points, and the QMouseEvent release in QtMouseEventsReachTheGrid spreads across three lines in a different way from the press just above it. The other files show the same drift: `public:` flush left in some classes, single-line for loops, manually aligned trailing comments, and `<QImage>` sorted before `<QDir>`.

The cause is simply that no one style was ever applied. I don't want to fix individual spots by eye, because that would drift again. So I run one clang-format configuration over every test source and accept what it produces. It breaks bodies of non-member functions onto their own lines but keeps short inline members such as the `~Rejestr()` destructor on one line. It never puts a loop body on the loop line. It indents access specifiers by two inside four-space classes, fills lines up to the column limit before wrapping, and sorts includes.

Hand-tuning layout is the obvious alternative, and I'm rejecting it. The existing wraps in this file were each reasonable on their own, but a formatter can't keep them stable. Any future touch would re-wrap them anyway. It is better to pay the churn once in a commit that only reformats. That keeps `git blame` noise confined to one revision, and reviewers can check it mechanically.

The main risk is changing meaning by accident. Brace tables are the spot to watch. When the formatter splits the przypadki initialiser one entry per line, the order and values of the structs must stay exactly the same, including the final gdSelected entry and the comment above it. The same holds for the Zdarzenie and wklejone expectations: rewrapping the parenthesised braced lists must not regroup the nested braces. Reordering includes is safe only if no header depends on an earlier one. Moving QImage after QFileInfo should be harmless for Qt headers, but I'll confirm the build. Trailing `//` comments change only in whitespace.

Nothing outside formatting should move. No test names, no fixture members such as wstaw_na, przerwa or pytan, and no literal values change. Adding a CI format check is a separate decision, and I leave it out here. If clang-format versions differ between machines the output could differ slightly, so the version used should probably be pinned or noted. That needs a look at how the project builds.

No new test is needed, because the behaviour of the existing tests is the thing to preserve. The check is that the whole suite builds and every test passes as before, including Kreslarz, Siatka, Schowek, Lista and Kopie. Running the formatter a second time should then produce no further changes, which shows the layout is now stable.